In the multi-selection view, the destructive trash button's text uses a fixed dark red. On dark themes that red sits on a dark button and is hard to read. The warning colour should stay clearly red yet legible on both light and dark button backgrounds.

Right now MultiSelectionView copies m_trash's palette and sets ButtonText to a hard-coded dark red (0xc0, 0x1c, 0x28) whatever the button's background is. That works on light styles. Under a dark palette the Button role is dark, so dark red text on a dark fill has poor contrast, and the one control meant to stand out becomes the hardest to read. I want to keep the red cue and pick its shade from the background it actually sits on. The palette I already hold carries the Button colour, so I can test its lightness against the midpoint, below 128 counting as dark. Dark buttons get a lighter red (0xff, 0x7b, 0x72) and light ones keep the current shade. That is cheaper than a contrast calculation, and it avoids dropping the colour, which would lose the warning.

One limitation: this runs once at construction. If the palette changes at runtime, the choice probably goes stale. Handling that would mean reacting to palette-change events, which I'm leaving out for now. A test should build the view under a dark and a light application palette and check that the trash button's ButtonText comes out as the light red and the dark red respectively.